Some serial drivers (virtual ports, Bluetooth adapters, some clone chips) ignore read time-outs. When nothing is queued they return an empty read at once, even though the device is still plugged in. The reader treats ten such quick empty reads in a row as an unplugged device and ends the run with the vanished-device error. A healthy sensor on one of these drivers therefore aborts almost at once. The reader should keep running on such drivers without spinning the CPU and should still pick up bytes soon after they arrive. A silent sensor should still time out after the full allowance, and a device that really is unplugged should still end the run promptly.

GetByte counts empty reads that come back within EarlyReturnMs when the read was meant to wait at least four times that long. It resets the count after any read that honoured its wait. When the count reaches MaxEarlyEmptyReads, it throws ESynaSerError(VanishedDeviceCode) straight away. The rule rests on the idea that only a missing device answers that quickly. A driver that simply never waits breaks that idea: to GetByte it looks exactly like a device that has gone.

An early empty read alone cannot tell these two cases apart, so I want to ask the driver directly. The serial block gets DevicePresent, which forwards to the device's StillPresent. When the early-empty count trips, I throw only if the device says it is gone. Otherwise I wait out the rest of the read myself through a new Clock::SleepMs. I could simply raise the threshold or drop the rule, but either choice would leave the loop spinning on a driver that never waits. I cap the sleep at EarlyReadSleepMs, 100 ms, so bytes that arrive meanwhile are taken within about that time and the driver is queried about ten times a second. The sleep is the smaller of that cap and readWaitMs minus the time the read actually took. I re-read now after the sleep, because a signal may cut a sleep short. The counter is not reset after a sleep, so every further early empty read triggers another presence check and another sleep. That keeps the pace steady, and an unplug is noticed within about one sleep. The overall Timeout check is unchanged, so silence still ends in ETimeout.

SleepMs has to exist on every clock: a nanosleep version for POSIX, Sleep on Windows, and virtual versions for the test clocks. The tests should pin down four things. A device that ignores time-outs still delivers a frame split across 20 s, within about 100 ms of the second part arriving. Polls are bounded to roughly ten a second. Silence still times out after exactly TimeoutMs. And a device that goes away at 5 s raises the vanished-device error within about 100 ms.